Every fuzz target in the project writes its own abort-on-failure helper, and some also carry their own silent prompts class. This copying lets the targets drift apart and adds noise. I want one shared home for these pieces, with each fuzzer, including the PDF mend one, using it.

The PDF mend fuzzer copies the input into a named string and passes it to `mend`. If `mend` reports an error, the target returns early. Otherwise it mends the output again and calls `std::abort()` when the result differs from the first output or an error appears. That is the same abort-on-false pattern that the other fuzzers spell out as a local `check` or as inline `std::abort()` calls. Since the shared helper header is coming in for all of them, this file should include it and state its property through `fuzz::check`. Then `<cstdlib>` is no longer needed here.

The logic must stay the same. Only an input that was accepted, meaning the first error is empty, gets the second pass. The failure condition on that second pass is still "output changed or an error was reported." I also drop the named copy of the input and build the string inline, because nothing else uses it. The shared helper still has to abort, so the fuzzer reports a crash just as before.